Closing the Windows serial port leaves the COM device with our line settings and read time-outs. The next program to open the port inherits them. On close, the port should be handed back exactly as we found it: speed, stop bits, time-outs and the rest.

Today open() calls configureDevice(). That reads the current DCB only so it can overwrite it with our speed, parity, data and stop bits, and setReadTimeout() replaces the COMMTIMEOUTS. Neither close() nor the destructor undoes any of this. Windows keeps those settings with the device after the handle closes, so our configuration leaks into whatever opens COM next. I will capture the DCB and time-outs right after CreateFile and before configureDevice() touches anything. I will keep them behind a forward-declared struct held in a unique_ptr, so the header needs no windows.h. configureDevice() will then start from the kept DCB instead of reading it a second time. Restoring has to happen in three places: close(), the destructor, and the failure path of open().

Restoring must not throw. A device that has been unplugged should still close cleanly, so I will ignore the results of SetCommState and SetCommTimeouts. Once the kept state has been given back, it should be reset, so a second close does nothing. The constructor has to be defined in the implementation file because the unique_ptr holds an incomplete type. For the test, another program sets COM7 to 1200 bit/s with two stop bits. The component then opens the port with each setting, transacts, and closes. Reopening must find 1200 bit/s and two stop bits again. Parity and data bits are left out because the pseudo-terminal does not keep them.